Named-property keys such as "ITEM", "COMMAND" and "FIELD" are written out as bare string literals wherever they are read or written. A single mistyped key would silently miss its record. Every place that touches these records should refer to one shared spelling of each key.

In this file the keys appear as literals in three places. WiredKey picks "COMMAND" for a push button and "ITEM" for any other kind. CreateLabel reads "ITEM" to build the label text and stores "FIELD" on the new cZarvoLabel. The same names are repeated in the rename filter, the wired-window classes, the design session's Wire and PlanRename, along with "SOURCE", "SYMBOLNAME", "DATASOURCE" and others. Nothing checks that two spellings agree. A typo would just make GetNamedProperty fail or store a stray record.

I'm moving all the keys into one shared header, PropertyKeys.h, and using constants like key::Item and key::Command in every file, not only here. A local constant per file would still let the copies drift apart. WiredKey's return type stays const char*, so callers are unaffected. The stored bytes must stay identical, or existing outlines stop matching. A test should wire a field and a push button, create a label, and check that the same records are read back as before.